The screenshot tour of the main window misses the pictures the window now shows. The input list gives each picture a thumbnail with marks for notes, turns and commentary, and the file list can switch to an icon view of the pictures. The tour never shows these. Its shots also come while thumbnails are still loading in the background, so they can catch placeholder icons. The tour should wait until the list's thumbnails are in before shooting. It should also add a shot of a larger window that shows the thumbnails, their marks and the icon view, while keeping the other shots as they are.

Today the tour opens the main window at its design size and browses the folder tree to the pictures. It takes a shot, calls BitBtnOpenClick to add them, and right away shoots 1-input-added.png. It then walks through the pages, shooting each, and goes on to the folder picker and the save and close questions. The form now owns a ThumbnailCache that decodes the list's pictures on workers, so the shot taken just after adding pictures can show half-filled rows. The tour is only as good as its shots, so it has to wait for the decodes.

I'll add a small helper that uses QTest::qWaitFor on form.Thumbnails().Decodes() reaching the number of rows in ListBoxIn, with a 20000 ms limit. If the limit passes, it writes "thumbnails still loading" to stderr and carries on rather than aborting, so one slow decode doesn't cost the whole tour. After that it waits 200 ms so the icons that have arrived get painted. Polling the cache's counter is better than a fixed sleep, because a fixed sleep is either wasteful or too short depending on the machine. The limits test uses the same counter to hold its handle count until the thumbnails are in.

For the new shot I need each kind of mark on the rows. I select row 1 and click RadioButton1. I select the last row and call InsBitBtnClick. I put a two-line Japanese commentary into Memo, since only its first line should show. Then I switch to TabSheet3, trigger mnuIcons, remember the current size and resize to 960×640. I wait for the thumbnails again and shoot 1-thumbnails.png. After the shot I trigger mnuIcons again to go back to the list view, assuming it toggles, and resize back to the remembered size. I place this after 4-general.png so the page shots before it keep their current look. The later dialog and save shots will see the note and the turn left in the album, and I should still check whether that changes what they show. QAction and QRadioButton need including for trigger and click, along with ThumbnailCache.h.

The edge cases are a folder whose decodes never reach the row count, which the timeout covers, and icons for the file list that arrive after the resize, which the second wait should catch, though that wait counts only the input rows. The check is the tour itself. It should finish with 1-input-added.png showing real thumbnails, and 1-thumbnails.png showing the grown window with marks and the icon view, while the other shots come out as before.